The simulator cannot imitate a slow reader. It always drains incoming bytes at once, so we cannot test how the programs behave when the controller stops reading partway through an upload. Add a `--read-stall MS` option. After the first upload line, the simulator should read nothing for MS milliseconds.

SimOptions carries the run-level knobs that sit outside the controller model: pieceGapMs for splitting replies, baud for pacing, and logFile for recording received bytes. A read pause belongs with these. It is about how the serial side pulls bytes, not about what ControllerModel answers, so I add readStallMs here instead of to ControllerConfig. I follow the pieceGapMs convention: default -1, meaning never stall. Parsing can share the existing millisecond branch, which accepts 0..60000, and write into the chosen field through a reference.

The stall has to start after the first upload line, not at connect. Otherwise the probe and the identification exchange would stall as well. The read loop that applies the stall still needs a look. It has to stop reading without dropping bytes that are already buffered, and stall only once. The usage text must list the option. The options test should confirm that `--read-stall 500` parses to 500 and that omitting it leaves the default.